The test helper that counts the pages other PDF readers see in a file with a broken cross-reference gives wrong counts. It lets qpdf rewrite the file, and qpdf's rebuild loses an object that ends the file right after "endobj", as a generated pages root can. The count should reflect the file as written, while qpdf still confirms it reads cleanly.

Right now pagesSeenByOtherReaders runs qpdf to rewrite the file to path plus ".qpdf.pdf", then runs pdfinfo on that copy and reads its page count. It returns -1 if qpdf exits abnormally or with a code other than 0 or 3, or if pdfinfo exits non-zero. The trouble is qpdf's own index reconstruction. When the last object in the file is followed directly by "endobj" with nothing after it, which a generated pages root can be, qpdf drops that object. The rewritten file then reports the wrong pages, so the test measures qpdf's rebuild rather than our output.

Instead I'll run "qpdf --check" on the original file, keeping the same acceptance of exit codes 0 and 3, and point pdfinfo straight at the original path, since pdfinfo rebuilds the index from the objects itself. This also stops a stray ".qpdf.pdf" file from being written next to the input. The doc comment needs to explain why qpdf is only used as a checker. Tests using this helper should pin down the expected page count for files whose pages root is the final object.